When the mainboard's I/O module or an expansion-slot module keeps asking for blocks after the FPGA image has been fully sent, the programmer keeps feeding it padding and never stops. A faulty or confused module can hang the update with no error. After a small, fixed amount of padding, the update should end with a clear error telling the user the module asked for more than the image holds and should be repowered. A slot module that fails this way should not be retried.

Today ProgramJtag fills each new block with kJtagPadding once endOfData is set, and the loop runs for as long as the I/O module answers kJtagNextBlock or kJtagSendAgain. SendSlotImage works the same way: once offset reaches the image size, n becomes zero and a zeroed block still goes out for every kSlotNextBlock. Neither path has an upper bound, so a module that never reports that it is finished is fed forever. I plan a limit of kPaddingBlocks (8) blocks asked for after the image runs out. Past that, both paths return a new result, kTransferOverrun. I am putting this on empty blocks rather than on total block counts because resends and the image's own blocks should not count against it.

kTransferOverrun has to be in EndsAttempts so the slot retry loop gives up at once instead of trying kSlotAttempts times. It also needs text in MainboardFpgaMessage and SlotFpgaMessage. The simulators need a way to misbehave: a jtagNeverEnds option on the I/O module and a neverEnds option on the slot module. Each keeps asking after its player finishes. A played_ latch stops the XSVF player being fed again, and jtagBlocks() exposes the JTAG block count.

The test should check the exact accounting, not just the error. The JTAG module should take ceil(size/1023) image blocks plus kPaddingBlocks, and the slot module ceil(size/50) plus kPaddingBlocks. The slot module should see exactly one transfer. The SPI destination should end at 8, which I take to mean it was restored afterwards. I am also adding braces to a multi-line if with a streamed message in the neighbouring test.